Saving or opening a family tree with many pictures is slow and doubles disk use. Every picture is copied byte for byte between the companion folder and the working folder, even when nothing about it has changed. The save's final flush then pushes every one of those files to the disk again. Where the file system allows it, an unchanged picture should share its bytes with the copy it came from rather than being duplicated. The flush should skip bytes the disk already holds. Nothing written later into a working copy may leak into a stored one, and file systems without hard links must keep working.

Today `syncFolderTree` opens the folder and recurses through `syncTreeAt`. It fsyncs the folder, reads its entries, opens each one with `O_NOFOLLOW`, and fsyncs it and everything below it. Every file is opened and flushed whether or not its bytes are new. On the media side, `storeMedium` always copies through `replaceFile` and `copyDescriptor`. `fetchMedium` always copies from the companion folder. With thousands of pictures that means thousands of full copies, and then a flush of all of them, for files that are identical to what is already on the disk.

I want an unchanged picture to become a second name (a hard link) of the file it came from. The file level needs a routine that puts such a name at a path. If the path already holds the same inode, it does nothing. Otherwise it replaces what stands there. I should not unlink the target and then link, because a reader would briefly find the path missing. Instead I link to a temporary name beside the target and rename it over the target, the same way `replaceFile` installs a new file. The temporary name is the target, a dot, six letters or digits, and `leftoverSuffix`. That matches what `isReplacementLeftover` recognises, so a kill between the link and the rename leaves something the existing cleanup already removes. Pictures are carried in several threads, so the tag comes from an atomic counter mixed with the pid and the time. If the link collides with `EEXIST`, I retry with a new tag. After 100 attempts I give up with `EEXIST`.

When the file system refuses the link for any reason, I fall back to a real copy through `replaceFile`, with `durable` passed along. The caller learns which of the two happened. A source that is missing or not a regular file raises `EInOutError` before anything is written at the path. When `durable` is set, a successful link still needs the folder flushed.

Sharing inodes creates a danger: anything that later writes into the working copy in place would change the stored file as well. So I also need a routine that gives a file back its own inode when its link count is above one. It copies the file into a fresh file and puts that in place. A file with no other name is left as it is. A failure is reported through the return value and errno, and the file stays as it was. Callers that write in place, or that hand a file to the desktop's program, will probably have to call it first. I still need to check those call sites.

For the flush, `storeMedium` reports the device and inode of a file it linked, and the caller collects these ids. `syncTreeAt` skips any regular-file entry whose id is in that set, so only the folder entries get flushed. For the device I use the directory's own `st_dev`, which holds because a link never crosses file systems. When `d_type` is `DT_UNKNOWN`, the entry simply gets opened and synced as before. That is slower but still correct. The header declares `FileId`, `FileIdHash` and the new signatures, with the set defaulting to null.

Tests need a way to make linking fail, so I add a scoped `RefusedLinks` guard that forces a given error. `FailingWrites` also has to fail a link aimed at its path, as if the disk had no room for the name. Tests should pin down these cases:
- Linking over a different existing file replaces it, and the result shares the source's inode.
- Linking onto the same inode is a no-op.
- A refused link produces an independent copy and returns false.
- A missing source raises `ENOENT` and leaves the path untouched.
- Separating a linked file leaves the other name's bytes unchanged after a write.
- The tree flush still succeeds when linked files are skipped.